Some of our C++ sources and tests have drifted from the project's formatter style. Single-line function bodies, one-line case labels and hand-packed initializer lists sit next to code that is laid out the formatter's way, and long calls wrap in different ways from file to file. I want these files laid out the way the formatter produces them, with no change in behaviour. Then formatting checks pass, reviews stop flagging layout, and later diffs only show real edits.

The settings dialog test passes a multi-line lambda to UiTest::RunWith and puts the trailing owner argument after the closing brace, as in "}, owner);". The formatter doesn't lay it out that way. When a call has a multi-line lambda followed by more arguments, it puts every argument on its own line, so dialog, the lambda and owner each get a line and the lambda body is indented one more level. The same drift shows up elsewhere. The Dialog implementation has one-line bodies such as HasItem, PressEscape and the OnCommand/OnTimer defaults, and case labels with the return on the same line. The template tests pack braced initializers by hand. Some RunWith and EXPECT_EQ calls are split or joined by hand in a different way from what the formatter chooses.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would drift again, and one formatter pass sets a baseline that a check can enforce. The risk is small, because only whitespace and line breaks move. The tokens, the assertion values (the 490 x 255 window rect at {255, 272, 745, 527}, the 128-character password limit, the focused PortEdit) and the comments stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files alone.